The brain hemispheres look wrong. Each one comes out as a narrow, pointed egg sitting well away from the midline, so the pair reads as two separate lozenges rather than a brain. Each hemisphere should be wider and blunter at the front and back. The two should sit closer together with a tighter cleft between them. The surface folds should keep following the new shape, so the result looks like a believable cerebrum.

Hemisphere maps each unit direction d to an ellipsoid. The half-axes are 0.52 laterally and 0.78 vertically, with kHalfLength along z. The cleft side is squashed by 0.55 and the underside by 0.62, and each half is offset by side * 0.47. A plain ellipsoid tapers to sharp points along z. That is what gives the egg look. The narrow x axis and the large offset leave a wide gap at the midline. To blunt the ends without adding a new primitive, I'll raise |d.z| to the 0.75 power and keep its sign with copysign. This superellipse-style push moves points near the poles outward, flattening the tips, and keeps the extent at ±kHalfLength. I'll widen x to 0.64 and y to 0.8, tighten the cleft squash to 0.5, and move the offset in to 0.34 so the halves nearly meet.

The fold normal n is an analytic approximation of the ellipsoid gradient. It subtracts the centre offset and divides by the radii, so it has to track these changes. The offset goes to 0.34. The x divisor becomes 0.64 * 0.64 ≈ 0.41, and the y divisor goes to 0.64. I'll leave z at 1.56. The pow makes the normal slightly off near the poles, which is acceptable for noise displacement. The u,v mapping uses kHalfWidth. That constant probably needs a look so its texture range still covers the new extents. A check should confirm that the two halves don't intersect at the cleft, that the z extent still stays within ±kHalfLength, and that pow is never given a negative base.